Today every exercise screen opens at its fixed 800 x 600 design size, centred on the display. On a large monitor that leaves a small window in a sea of desktop. On startup the main menu always warns when the display isn't 800 x 600. Users want a way, from the Tools frame, to have exercise screens fill the display in proportion, or keep them at design size. The choice should persist between runs, and the display warning should only appear when design size is in use. Fill should be the default on displays larger than 800 x 600.

At present `Form::SetDesignSize` simply resizes the form to its design size in twips. `placeFirstTime` then centres each exercise screen on the primary screen. Nothing scales an exercise screen to the display. Meanwhile `frmMain::Form_Load` puts up the frmDisplayMode warning whenever the display differs from 800 x 600. That warning only makes sense if screens stay at design size. Once screens can fill the display proportionally, warning a 1920 x 1080 user is noise.

My plan is a small screen-size module. It exposes a chosen `ScreenSize` (fill or design) that is read from and written to the settings store under "ScreenSize" with values "Fill" and "Design". It also supplies the captions for the two options. If nothing is stored, the default is derived from the display: design size at 800 x 600, fill on anything larger. `placeFirstTime` consults the choice. When filling, it calls a new `Form::FillScreen`, which lazily creates a uniform `clsResizer`, fills the work area and rescales. The form has to remember its design size rather than just resizing to it. That way `DesignSize()` and `UniformFactor()` report something meaningful, and `resizeEvent` can keep the layout in proportion. I prefer this to reusing the main menu's resizer directly, because each exercise screen needs its own uniform fit, and screens that span the whole form fit differently from centred ones.

In the main menu, the Tools frame grows to hold a "Screen Size" button. That button hides Tools and shows a new frmScreenSize frame. The frame has two radio buttons, "Fill The Screen" and "Design Size (800 x 600)", plus an OK button. Clicking a radio button saves the choice immediately, so the setting survives even if OK is never pressed. Pressing OK closes the frame and re-evaluates the warning. Choosing design size on a non-800 x 600 display should bring the frmDisplayMode warning up straight away. Choosing fill should not. `Form_Load` only shows the warning when design size is chosen, so I split the warning logic into its own `showDisplayWarning`.

One edge case: a form that is already open keeps its geometry. The choice only governs screens opened next, which is what the frame's comment should say. Another is an 800 x 600 display, where the default must be design size and OK must not raise the warning. The existing warning tests assumed the warning always applies. They now need to insert "Design" into the fake settings first, or they would default to fill on larger displays and stop warning.

The tests should pin down several things. With nothing stored on 1920 x 1080, no warning appears. The Screen Size button swaps frames, and both captions and the default check are as expected. Clicking the round part of a radio button writes the setting, and OK brings back the warning under design size. An exercise options screen opened under design size has no uniform scaler. After unloading all forms and starting again, the stored choice is still selected and the warning appears. Switching back to fill makes frmFlipperO exactly 1920 x 1080, with a uniform factor equal to the smaller of the width and height ratios against its design size. A separate test covers the 800 x 600 default.

Elsewhere, the caption-fit test suite should run across both modes and a range of displays from 800 x 600 up to 3840 x 2160. Under fill, it should check that options, therapy and score screens each take the whole display. Platform code probably needs a `FillWorkArea` on the fake, and that still needs a look.